When storage fails during a later step of a request, such as a timer, a queued call or a slot run from the event loop, the error is only logged. The request handler then never answers and never goes away, so web and JSON calls hang. Such a request should get a storage-failure answer on its road, and its handler should be cleaned up.

Today TalmexServerApp::notify catches DataLayerException, logs it and returns false. Nothing ties the failure back to the request whose work was running, so the handler stays alive. Its requester waits for a responseCreated that never comes. The JSON road has a fallback on the handler's destroyed signal, but nothing destroys it. My plan is for notify to walk the receiver's parent chain to the owning RequestHandler, which also covers the case where a child object of the handler was the receiver. If that handler lives in the current thread, notify tells it to emit a new storageFailed signal and schedule deleteLater. Each road then turns that signal into its own answer. Having each road wrap every slot in try/catch would not cover timers and queued calls that the handler schedules for itself.

On the JSON side, onStorageFailed finishes with a 500 that carries the storage failure text. It clears m_isWritingAside first so that an answer being written aside is dropped with the handler. Slot invocations are wrapped in runGuarded, and startRequestHandler deletes the handler if start itself throws. The thread check matters because deleteLater and the signal have to run in the handler's own thread. A test should throw from a timer inside a handler and check that exactly one 500 goes out and the handler is deleted. The network road probably needs its own storageFailed hookup, which still needs a look.